A program that keeps word lists in an INI file has to change many keys of a section one at a time. Each change is its own rewrite, and changes another program makes in between can be lost. It should be possible to read, edit and write back whole sections as one locked, atomic rewrite that keeps the rest of the file as it is.

Today IniText only offers per-key edits and whole-section removal: set, eraseEntry and eraseSection. A writer that rebuilds a list section therefore does one change per key. I want a replaceSection on IniText. It drops every section of that name, compared without case the way the file's names are compared. In its place, at the first occurrence, it puts one header in the file's own spelling followed by the given entries. The blank lines that closed that first occurrence stay after the block. If the section is missing, the block goes at the end, after a separating blank line when the last kept line is not blank, and the file then ends with a line end. An empty list removes the section.

The key check in set moves into a shared checkReadableKey so the new method uses it too. IniFile gets RewriteSections on top of this. Tests should cover the merge of duplicate sections, the removal of comments inside the section, the appended section, and the removal of an emptied section.